The BMP builder that writes BMP files byte by byte is only available to the tests. The sample maker also needs to produce BMP files with it, so the builder should become a shared tool that both the sample maker and the bitmap tests can use.

Today the BMP builder sits under tests, in the lum::test namespace. It pulls in TestSupport.h only for the Bytes alias. The sample maker wants the same byte-exact BMP output, and it should not depend on test support. So I'm moving the builder into tools and renaming its namespace to lum::tools. Instead of including TestSupport.h, it will define its own Bytes as std::vector<uint8_t>. Copying the builder into the sample maker is the other option, but two copies of the header-writing logic would drift apart. The header comment should also mention both users.

Every test that uses the builder has to change its include and its using-declarations for BmpBytes and BmpSpec, plus any qualified BmpRows::TopDown. Test::Bytes probably still works where it names the same vector type, but that needs a check in each file. In PeekBmpLayoutTest the only Bytes comes from the builder, so it switches to tools::Bytes. The build files also need to list the moved sources. The existing tests should keep passing unchanged, which shows the move preserves behaviour.